The main window does not behave well on real screens and with bad files. It is placed at the screen's corner at a size worked out from the whole screen, so its title bar or status bar can end up under a panel or off screen. It also ignores resizing: the plot keeps its old size. The key-help panel in the status bar has a fixed width that may cut the text off. A file that cannot be read either ends the program or leaves settings describing a file that is not in memory. A press beside or below the plot does nothing. All of these should work as expected.

Today FormCreate takes the full screen size, calls InitialFormSize, moves the window to (0, 0) and resizes it. It then sets the geometry of ScrollBox1, PB3 and PB1 once, inline. Nothing accounts for the window frame or for the panels that take part of the screen. The status-bar label MainStatus0 is fixed at 500 pixels whatever the font, and LargeFont can raise the point size to 12. There is no resize handling at all. Reload calls ReloadRecording, which exits the program on a fatal load status, and Reload only acts when the load succeeds.

For placement I want the whole window, frame included, inside platform::ui::AvailableScreenArea. Before the window is shown, frameGeometry() usually equals geometry(), so I can't read the frame yet. I will estimate it from the style's PM_TitleBarHeight and PM_DefaultFrameWidth, and pass the vertical margins into InitialFormSize. Once the window manager reports the real frame, in showEvent or a later moveEvent, a one-shot fit (guarded by a flag) moves the window down if needed. It also shortens the window if the frame still leaves the area, but never below minimumSizeHint. A one-shot fit is better than refitting on every move, because the user must stay free to drag the window partly off screen afterwards. I also cap the width with setMaximumWidth(ResizedFormWidth(screen.width())). The font has to be decided before any of this, because the key-help panel is sized from the font's metrics. So the LargeFont block moves up, and the panel width becomes the widest of kPlotKeyHelp, kViewKeyHelp and kCursorKeyHelp plus the label margins and a little slack.

The layout code should live in one place that both start-up and resize call. LayOutPlot takes the client size and a resized flag. At start-up it keeps today's rule: InitialPlotWidth, a 100-pixel margin, and PB1 filling the scroll box's height. On resize it uses ResizedPlotWidth and an 80-pixel margin. It changes only PB1's width and keeps its height, because the plot's height comes from the channel rows rather than the window. PlotHeight is clamped to at least 1 so a tiny window can't wrap the uint16_t. resizeEvent ignores events until Plot.PB1 is set, since Qt can resize the window during construction. FormResize returns early when the size has not changed. When a record is loaded, it rebuilds the line bitmaps and clamps every cursor column to the new PlotWidth, so no cursor falls off a narrower plot. It then redraws through host_, including the time axis in cursor mode 1.

For loading, ReloadRecording should stop exiting and instead show a message for every non-Ok status, using the check text for a bad header and LoadFailureText for the others. Reload then needs the settings as they were before the dialog. YCTAHOBKAClick copies *Setup before running TMainForm. On failure, if a record was already loaded, KeepLoadedRecord puts the file name, directory, channel map, header and channel fields back, so the settings still describe the samples in memory. read_1_filClick passes *Setup itself, and the address check skips the restore there. On success I also refresh LB_inf with the file name. A record with zero samples loads, but it gets a warning. HaveSamples then lets the sample commands refuse politely; the call sites that use it still need a look.

For mouse input, an event filter on ScrollBox1's viewport turns a press into PB1MouseDown at the position mapped into ScrollBox1's coordinates. PB1MouseDown no longer returns early when nothing is loaded; I need to check what its branches do with no record.

Tests should check three things. First, that LayOutPlot produces the expected widths for both rules and never gives a zero PlotHeight. Second, that LoadFailureText returns text for each status and empty text for Ok. Third, that KeepLoadedRecord restores exactly the fields that describe the file and leaves the others alone.